The page slicer's tests don't check slice contents strictly enough to catch a fault in the pixel copy the slicer uses. That copy is being reworked to go row by row with precomputed source columns and a block path, so we need a test that would catch any misplaced, dropped or altered byte. The test should cover noisy pages of odd sizes, including one pixel, thin and wide pages, and an alpha byte that varies. It should also cover one-pixel objects, objects partly off the page, and identical stamps that make slices repeat. Each written slice should be checked byte for byte against the page pixels under its cell.

The existing slicer tests mostly use flat paper colours and a few scattered objects. The helper that builds the expected crop went through BitmapSnagIt and then ImageOr, which is the same copy path the slicer uses. A bug in StretchCopy would therefore be reproduced in the expectation and pass unnoticed. Now that I'm giving StretchCopy a per-column source table, an early return when nothing lands, and a block copy for plain same-width 32-bit copies, that blind spot matters. I'm making CellCrop read the page pixel by pixel with bounds checks and force alpha to 0xFF, so expectations no longer depend on the copy under test.

For the new test I fill each page with mt19937 noise, alpha byte included, so any swapped column, off-by-one row or lost fourth byte shows. The sizes are 1 x 1, 97 x 61, 3 x 200, 255 x 2 and 128 x 128. They hit degenerate widths and heights and non-power-of-two strides. Object origins range from -2 up to the page edge, so some objects hang off the top or left, or sit right at the far edge. Every third object is one pixel wide and every fifth one pixel high, save those that the next step makes 5 x 3. Every fourth object, offset by one, becomes a 5 x 3 rectangle, and a deterministic stamp is painted into it only when it lies fully on the page. That gives repeated content, which probably exercises slice deduplication or reuse.

I keep the seed fixed so failures reproduce, and I add a SCOPED_TRACE with the page size. ExpectSlicesMatch then compares every merged cell against its crop, whether the cell is a bgColor cell or a PNG.